Saving a file through a symbolic link on Windows replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. Saving a file that has other hard links gives it a new identity, so the other names keep the old content. A save should update the file the user actually means: it should follow symbolic links to their target and keep every hard link sharing the new content. Ordinary files should still get the existing protection, where a failed write leaves the old file intact.

Today `WriteWholeFile` reads the attributes of `path` and refuses a folder or a read-only file. It also probes that `path` opens for writing. It then creates a `.hexloom-<pid>-<n>.tmp` file in `FolderOf(path)`, writes the pieces into it and moves it over `path` with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`, and finally restores the old attributes. That rename is what breaks links. When `path` is a symbolic link, the rename replaces the link entry itself. When the file has several hard links, the renamed file is a new file, and the other names stay attached to the old data.

I want to split the work into a decision followed by one of two writers. First I resolve the real target. If `path` carries `FILE_ATTRIBUTE_REPARSE_POINT`, I open it with backup semantics and ask `GetFinalPathNameByHandleA` for the normalized final path. That answer comes back with a `\\?\` or `\\?\UNC\` prefix, which I strip so that later ANSI calls and `FolderOf` behave as before. If the buffer is too small or the handle fails, I fall back to `path` itself. For a dangling link the probe then fails to open through it, so the write is refused rather than silently replacing the link.

Next I plan on the resolved target. A missing target whose error is `ERROR_FILE_NOT_FOUND` can be created by replacement. A missing folder reports a different error and is refused. Folders and read-only files stay refused as before, and so does a target the write probe cannot open. On the same probe handle, `GetFileInformationByHandle` gives `nNumberOfLinks`. If there is more than one link, replacing the file would cut the others off, so I rewrite it in place. Otherwise I keep the rename path, now aimed at `plan.target`, with the temporary file placed in the target's folder and the attributes restored there.

An in-place rewrite cannot be made atomic. To keep it from failing halfway because the content could not be produced, I first stage the whole content in a delete-on-close scratch file under `GetTempPathA`. Only then do I open the target, copy the staged text over it in 64 KiB chunks and call `SetEndOfFile`, so that shorter content truncates the old tail. A failure after the target is opened can leave it damaged, and the code comment and the header comment must say so. I could have rewritten every file in place, but that gives up the guarantee that a failed write leaves ordinary files byte for byte as they were. Limiting in-place writes to multi-link files keeps that guarantee for the common case.

The header comment for `WriteWholeFile` changes to describe following links and the in-place fallback. The POSIX side gets a matching split with its own rules for unwritable folders and ownership. I should not claim the Windows code checks those. Here the only trigger for in-place writing is the link count.

Tests should cover these cases. Writing through a symbolic link leaves the link a link and updates its target. Writing one name of a hard-linked pair updates what both names read. Shorter content truncates the old tail. A dangling link, a read-only target and a missing folder are all refused. A new file in an existing folder is created. After a normal replacement, no `.tmp` file remains beside the target.